When a dBase table is truncated mid-record, the viewer quietly shows the partial last record as if it were whole, and tables without fields (records made of only the deletion flag) are rejected as damaged. Broken files should be reported, not silently padded, and field-less tables should open.

DbaseRecordsHeld today rounds the body length up to whole records, so a trailing fragment counts as a record and gets displayed padded. It also rejects nothing itself, but ReadDbaseHeader refuses a record length below 2 and any header with no fields, which rules out tables whose records are only the one-byte deletion flag. I want DbaseRecordsHeld to count only whole records by flooring, and a companion DbaseRecordCut to report how many bytes of the next counted record exist, so the caller in DivideDbase can raise an error naming the record and its byte counts.

The end-of-file marker needs care. With a record length of 1, a remainder of 1 is impossible, so the marker check only applies when recordLength exceeds 1. In DbaseRecordCut a single leftover byte when the file ends in 0x1A is the marker, not a cut. Tests should cover a truncated file, a marker-only tail, and a field-less table with recordLength 1.